The base64 decoder only works on text held whole in one view. An answer's long strings, however, arrive in pieces that can be cut anywhere: inside a four-character group, inside an escape, or inside a \uXXXX sequence. Decoding such text should give exactly the bytes, or exactly the error at the same character, that decoding the whole text at once would give.

Today this header declares both `Base64DecodeInto` and `Base64Reader` next to the alphabet, `kBase64Classes` and the encoder. `Base64Reader` holds a `std::string_view text_` plus `pos_`, `acc_`, `have_` and `padding_`. It cannot be fed a second piece. Its escape handling, `ResolveEscape` in the .cpp, also expects the whole escape to be in view: if `i + 1` reaches the end, or fewer than four hex digits remain after `\u`, it throws "escape incompleto". A cut in the middle of an escape would therefore be misreported as an error. The fast path that reads four plain characters at a group boundary also assumes `n - i >= 4` within a single view. So the decoder probably needs state that carries a partial escape and a partial group from one piece to the next. Error offsets must count from the start of the whole text, not from the start of the piece.

I am moving the decoder into its own header and leaving this one with the alphabet and the encoder. The .cpp and the body decoder then include the decoder header instead. The test should split each case at every cut point and check that the bytes or the error match the whole-text result. The cases should cover an open group, an open or invalid `\u`, an escaped backslash, an unknown escape, data after padding, and escapes in non-JSON text.